Several test files each define their own private `Creator` class that records BRXConn callbacks (receive, send, connect, disconnect, resource) as event strings and hex payloads. These copies have already drifted apart: one has `HasPrefix` and another does not. The recording creator should live in one shared test-support place, so that fixes and additions apply everywhere.

In this connection-layer test, `Creator` derives from BRXConn. It overrides OnReceive, OnSend, OnConnect, OnDisconnect and OnResource, appends strings such as "disconnect 0" to `events`, and stores received data as hex through `ToHex`. Another test, the road test, has nearly the same class plus a `HasPrefix` helper. I plan to move the class into a support header next to Hex and TempRoot, as `support::RecordingCreator`. Here I keep the `Creator` name as an alias, so the test bodies and fixture stay as they are and the change is only the include and one using line. Inheriting from a shared base would still leave per-file classes around, so an alias is simpler.

The shared class has to be a superset of both copies. That means it includes `HasPrefix`, with the same event strings and the same "receive then Receive(data) == 0" behaviour, so the existing assertions keep passing. Some tests reassign `creator = Creator{}`, so it probably needs to stay assignable; I should check. The road test also gets an extra check that the creator sees "disconnect 0".